In a key without a portrait, or for any character whose states have no picture, opening the state chooser is broken. There is no drawing to load, so the chooser cannot show the states and the question cannot be answered through it. The chooser should then list the states' texts, one per line, and let the user pick from them like picture cells. Edit › Copy should copy the question and the state texts as they are shown. The answers panel should give such an answer in words alone, with no thumbnails.

Today `Portrait_Questions::Affiche_Choix` always treats `popup` as a drawing file. It sets the hourglass and wait cursor, loads `Dessin::Charge(reglages_.Rep_Descripteurs + popup)`, and returns false on failure. With an empty `popup` that path is just the descriptors directory, so the load probably fails and the chooser never opens. Pure-text SDD imports have no picture for their states, so they hit exactly this case.

I will check `popup.empty()` first and call a list mode on `pic_choix_` (`Affiche_Liste`) instead of loading anything. I take this branch up front rather than catching the load failure, because an empty popup is a normal state, not an error, and skipping the `Sablier`/wait cursor avoids a flash of busy state. The code after `Affiche` (hide the robot, lower the ranked questions, set the pointing cursor and focus, clear `occupe_`) must run in both paths. I will move it into a `Montre_Choix` helper instead of copying it. `Pic_Choix` will need `Affiche_Liste` and `En_Liste`, and it should lay the texts out as lines from the top, not as cells stretched over the box.

Copy needs a source. I will add `Texte_Choix`, which returns empty unless the chooser is visible and in list mode. Otherwise it joins with newlines the displayed question (through `Question_Affichee` when the object is found, else `TipText`) and the state texts for numbers `Index_Car` up to but not including `Index_Car + Nb_Car`, in the interface language suffix. The copy action then has to use it, which still needs a look. The answers panel must skip thumbnails when `objet.Popup` is empty. The test should check that list mode is on, that the third row sits in the top half, that the clipboard holds "Fruit\nNut\nBlack berry\nBlue sloe", that clicking row 1 answers, and that no "Vignette" labels appear.